An upgrade or a configuration retrieve against a device that stops answering partway can hang for a long time, or end only when a fixed per-command budget runs out. The user cannot choose how long to wait. Both commands, run on one device or as a batch, should accept a user-set time limit in seconds. When the limit passes, the job fails with a clear message such as "Timed out after 2 s: the upgrade was cancelled". A retrieve must leave the old file untouched. Other devices in the batch keep going, and a nonsensical limit is a usage error.

Today the batch runner picks each job's budget with BudgetSeconds, a fixed value per command. For Upgrade it is UPGRADE_BUSY_MS / 1000, for ConfigGet it is 40, and for Test it is 2. JobArgs builds the child command line without any time limit, so a single-device run has no deadline of its own. A device that goes silent in the middle of the FTP exchange is ended only by the batch budget, or by Ctrl-C, a hang-up or SIGQUIT when the command runs on its own. The user has no way to tune this.

I want one user-facing `--timeout` in seconds for `upgrade` and `config get`, stored in BatchArgs as timeoutSeconds. JobArgs forwards it to each child, and BudgetSeconds takes the whole BatchArgs and returns that value for every command except Test, which keeps its own TEST_TIMEOUT_S. Forwarding the limit means the child enforces its deadline itself, cancels the upgrade or retrieve, and reports the timeout. I prefer that to having the parent kill the child from outside, which would give no message and might leave a half-written file. The parent's budget stays as a backstop at the same number. I still need to check that the child's cancel path leaves no leftovers and keeps the old file on a retrieve.

The deadline should cover only the job's own work, not the device scan. On the command line a single device still pays the 4.4 s scan before the clock starts. Batch jobs receive `--record` and skip the scan, so their reported times should sit near the limit itself. Parsing needs bounds: 0, non-numeric text like "soon", and 86401 must all be rejected as usage errors before anything is sent. I'll put those cases in the usage test.

A device can go silent at different steps, and each one needs checking. It can stop before login, so its log never shows USER. It can stop during the STOR of the image, which I'll simulate twice. It can stop after SITE Upgrade while restarting. In each case the job must fail with the same timeout message, and the rest of the batch must still run to its own outcome.

For tests, I'll run one silent device alone with `--timeout 2` and pin down the exit code 1, the exact stderr line, empty stdout, and a total time under scan plus deadline plus three seconds. Then I'll run a batch with `--jobs 5` of four silent MACs plus one device with the wrong password. I'll check each silent log for how far the exchange got, and parse each silent line's time to be at least 1.9 and under 5. I'll count exactly four timeouts and one "Login incorrect." refusal. On the config side, a slow retrieve past a 2 s limit must fail with a message naming the file, keep its old contents, and leave no leftovers. The header comments of both test files should mention the deadline.